In the summary grid, the episodes cell shows nothing about gaps. The title page is also getting a note of which episodes a title lacks. The summary should give the same hint: resting the mouse on a title's episodes cell should show which episode numbers are missing. When a title has no gaps, or the catalog can't be read, no tooltip should appear.

The summary handlers wire the grid's mouse, double-click and edit signals, but the grid has no way to ask its owner for extra tooltip text. The title page is getting a shared gap helper, titleMissingEpisodes, with its wording built through missingList and msg::episodesMissing. I want the summary to use the same helper and the same wording, so both views say the same thing. I'll give the grid view a tooltip source: a callback taking a column and row that is asked when the mouse rests on a cell. It computes the text lazily. The other option, precomputing gaps for every row when the summary fills, would cost a catalog query per title for a hint the user rarely looks at.

The callback answers only for the gvsv::Episodes column and only while the session is open. It reads the title id from the row's Id cell. A catalog Error is caught and turned into an empty string, because a failed read should only lose the hint and never raise a dialog from a hover. An empty gap list also returns nothing. A test should pin down that the tooltip text matches the title page's wording, and that a complete title shows no tooltip.